The GUI test executables run against the developer's real home directory, so tests can read or overwrite real settings, the navigator's observation folder and caches. Each test run should use a throwaway home of its own, so results are isolated and the user's data is never touched.

Right now the test entry point only forces the offscreen Qt platform, then builds the QApplication with the application name "Orvex" and organization "OrvexTests". Anything that resolves paths from the environment, such as QSettings, QStandardPaths and probably the navigator's observation folder, lands in the real user's home. The organization name only separates settings by name. Data and cache locations are still shared with a real installation, and leftovers persist between runs.

I'll create a QTemporaryDir in main and point HOME and the XDG data, config, cache and state variables into it before QApplication exists, because Qt reads these when paths are first resolved. If the temp dir is invalid, main returns 1 rather than running against the real home. The directory lives for all of main and is removed afterwards. Other code that reads paths another way still needs a look. A test should check that the writable locations resolve under the temporary home.